The random program generator only ever indexes a single array or reads a field from a single dictionary when it builds numeric expressions. It never indexes into a freshly built nested array, or into an array literal holding a dictionary. Those chained-access shapes go untested. The generator should occasionally produce them too, so the fuzzer exercises that part of the compiler and runtime.

In `Generator::num`, case 5 builds an element access as a `Ty::Nums` temporary followed by an index. The index is a small constant when `below(3)` is nonzero, and a nested `num` otherwise. Case 6 reads a dictionary either through `.key` or through `[key(f)]`. Each access is a single level deep, so expressions like an array literal indexed twice, or an array literal wrapping a dict and then a field access, are never emitted. I want to add them rarely, gated on `below(5) == 0`, so the existing shapes still dominate.

For the nested array, I build two `Nums` temporaries inside a literal and pick a row. The row is usually a constant from `below(3)`, which can fall off the end of a two-element row, and sometimes a `num_leaf`. Using a leaf there keeps the recursion from deepening further. The dict case uses rows from `below(2)`, so a single-element literal is sometimes out of range too, plus a `num_leaf`. Out-of-range behaviour must already be tolerated the way plain indexing is; that needs a look. A test should check that both shapes appear and parse.